The grid test picture, grey with a brighter pixel wherever row and column are both multiples of 8, is built separately in several test files along with the sigma it should give. The same holds for the frame-pitch helper. These copies can drift apart. Each should be defined once and shared, so that the profile kernel test, the GPU tests and the fuzz code all check against the same picture.

The GridPattern profile kernel test builds its frame inline. It takes a flat 0x646464 frame and sets 0x6D6D6D at every (x, y) where both coordinates step by 8. It then checks sum and count for sizes 67 and 200. The GPU module header builds the same picture in grid_pattern, and another test file carries a private copy of grid_pattern together with kGridSigma. pitch_of is also repeated in two test files. I want one grid_pattern and one kGridSigma in the header that already holds flat(). I also want pitch_of next to the host frame helper, so that every user includes the definition rather than copying it.

For this test the only edit is to call grid_pattern(size, size) in place of the inline loop. The picture is the same, so the expected sums and counts for 67 and 200 should not move. The other files drop their local copies and probably need to include the shared header. The test itself pins the behaviour: if the shared builder differed from the old inline one, the sum and count checks would fail.